Loading or saving a channel row indexes the channel list directly, so a row number outside the list (below 1 or above the channel count) reads or writes past the stored channels. Such a row should load as a free row, and saving it should change nothing.

LoadChannel currently takes cp.ChannelDadas[row - 1] whenever defaultMode is false. SaveChannel also takes a reference to that element with no check. A row of 0 or below, or one above ChannelCount, therefore indexes outside the array. The header says rows 4001 and 4002 are VFO A and B, so the channel list is probably not the only thing callers pass row numbers for. Those rows, and anything else out of range, need a look. For loading I treat an out-of-list row like defaultMode and start from defaultCH. The existing Valid <= 0 fallback to GetDefaultCH then handles it, so it loads as a free row. The VFO-row handling further down LoadChannel still needs checking against this. For saving, an out-of-range row returns ChannelSaveResult::Unchanged before any element is touched. That is better than clamping, which would quietly overwrite a real channel.

The header comment on LoadChannel should say that out-of-list rows load as free rows and that SaveChannel writes nothing for them. Tests should cover rows 0, 1, ChannelCount and ChannelCount + 1 for both functions. For each out-of-list row, the load result should match a free row, the save should return Unchanged, and ChannelDadas should be left unmodified.